Opening a source stream always works out its length again by reading the file through, even when that length was already measured. A length scan also cannot be abandoned once it has started. I want an already known length to be used as given, and anyone waiting on a scan should be able to stop it early, so that playback and track lists are not held up by needless decoding.

Today DecodedSourceStreamFactory::open takes a path, a position and, apparently, a known duration. The stream still seems to rebuild its length from the headers' estimate or from a full scan rather than trusting the value it was handed. probeDuration reads the whole file with no way to stop partway. Other work going on at the same time, such as lengths arriving for player rows, probably calls this from background tasks that may no longer care about the answer. I will keep the measured length as given when it is passed in. probeDuration gets an optional pointer to an atomic<bool> that it checks while decoding. If the flag is set it returns nullopt. If not, it returns the exact frame count.

The test writes a one-second tone, which is 44100 frames. It opens the stream with 44100 passed in and checks that duration() reports 44100, not the headers' estimate. It then shows that a flag already set to true makes the probe give nullopt. A flag that stays false lets the probe finish and report 44100. Whether the flag is read often enough for cancelling to take effect quickly needs a look.